Both overloads of SortAccount repeat the same sequence: check the mode, mark the selection, sort, record the mode, and restore the selection. Any fix to how the selection survives a sort has to be made twice. Sorting should work exactly as it does now, with the selection-preserving logic kept in one place so the two overloads cannot drift apart.

Right now both SortAccount overloads return early when IsSortMode(mode) is false. Otherwise each takes SelectionMarks through MarkSelection, calls SortTheEntries, sets state.sortMode, and calls ResyncSelection. The only difference is whether the visitor is passed to SortTheEntries. I want a single helper in an anonymous namespace that does the guard, the marking, the mode assignment and the resync. It takes the actual sort as a callable, and each overload passes a lambda that captures by reference. I could have made the visitor optional, for example by passing a no-op visitor, but that might change what SortTheEntries does without one, so I would rather keep both calls exactly as they are. A template on the callable avoids the overhead of std::function.

The order of steps has to stay the same. The invalid-mode check comes first, so nothing is marked and sortMode is left alone. Marking happens before the sort, and sortMode is assigned before ResyncSelection. Tests should pin this down. An invalid mode leaves the entries, sortMode and the selection untouched. For both overloads, the same entries stay selected after sorting. The visitor overload still calls the visitor.